Calls by name to a script function that leave some parameters to their defaults go down the slow, general call path today. So do calls that construct an object from a class by name. These calls are common, and they should take fast compiled paths like exact-arity function calls already do.

Today the compiler's Call case only handles a call whose target is a FunctionDef and which has parentheses. It uses CodeRunner::call when the argument count equals the parameter count and is at most InlineArguments::kCapacity, and callBound otherwise. Any other target, a ClassDef included, falls back to tree(), so constructors run through the tree walker. A call that omits trailing arguments to get their defaults always lands in callBound, which binds through callFunction.

I'll keep the no-target and noParens fallback, but stop requiring a FunctionDef. A ClassDef target gets a new construct handler. A function with at most kCapacity parameters, called with no more arguments than parameters, uses call when the counts are equal and callWithDefaults when there are fewer. Everything else, too many arguments or too many parameters for the native stack, stays on callBound. PendingArguments moves into the header so the shared argument-making template can use it.

Tests should cover calls with every argument, with trailing defaults, with too many arguments, with more than kCapacity parameters, and class construction with arguments.